When another program registers a database whose path contains ";", our tools split the stored entry at that character. They then quietly open or report on whatever comes before it, which is the wrong file. This has to stop. Every mode that reads registered entries should refuse such an entry and name it in full, and our own registration should not accept a path containing ";". This applies whether the entry is the only one registered or is picked from a list. It also applies when the ";" is in the server path rather than the local path.

Right now the registered entries are split on ";" with GetFieldSep. databaseForReport, for example, takes fields 0, 1 and 2 of the single entry and passes them to resolveRegisteredPath. An entry like "Semi;/srv/semi;x.fdb;;0" therefore resolves to "/srv/semi", which is a cut-off path. The chooser works on the same fields, so picking such an entry from several cuts it the same way. The separator is ambiguous and nothing checks for that. What I want is a single place that splits and validates an entry, which is probably a helper along the lines of splitRegisteredEntry or resolveRegisteredEntry. The chooser, the report path and listDatabases should all go through it instead of each calling GetFieldSep. Registration should also refuse such a path up front through a path check, so we never write one ourselves.

The refusal note has to name the entry as it sits before the trailing fields. For "Semi;/srv/semi;x.fdb;;0" that is "Semi;/srv/semi;x.fdb;". For the server-path case, "Semi;C:\VQ32\S.FDB;host:/srv/semi;x.fdb;0", it is everything up to the last field. The message starts with: The registered database entry "…" holds ";". The chooser's result must carry an empty path, never a partial one.

For tests, the chooser test should cover three cases: a single entry, an entry ticked from several, and a ";" in the server path. Each should check for an empty path and for the start of the note. The end-to-end tests should cover --register-database refusing a path with ";" without writing anything, and list, report and apply each naming the bad entry. Separately, the missing-price table gains a case where the typed value sits at the column's limit, 99999999999999.9999. It is there to make sure that value survives unchanged.